The OCR benchmark only measures character error rate on screens filled with random words. That hides a failure we have seen: with a short Hangul line above another, the page layout dropped the first line entirely, while each line alone was read fine. On a full screen, one lost line barely moves the CER, but for the user all of its text is gone. I want the benchmark to include that two-line Korean case. For every screen, it should also report how many reference lines come back whole, so a dropped line shows up at a glance.

Today `Render` paints every screen the same way. It walks down the image at `lineHeight` steps from `margin + metrics.ascent()`, fills each row with random words from `EnglishWords` or `KoreanWords` (seeded by `TRandom` from the pixel size), and hands the rows back through `lines`. `main` then prints timing, character count, and two error rates: one on the normalized text, and one with spaces stripped. Both rates are totals over the whole screen. A screen of many lines can lose one line completely and still score well, which is exactly how the two-line Hangul drop could go unnoticed here.

I will give `TScreen` an optional fixed text, a `const char*` defaulting to `nullptr`. Existing entries stay as they are, and the random path runs only when no text is set. Because `Ink` and `Paper` come before the new member in aggregate order, the new entry has to repeat their default values before the text. That is a little noisy, but it is clearer than reordering the struct or adding a constructor. The new screen, "korean-2lines", uses Noto Sans CJK KR at 32 px with two short Korean sentences. When `Text` is set, `Render` splits it on newlines and draws each line at `i * 2 * lineHeight`, which leaves a blank line's height between them. It sets `lines` to the fixed list and returns early. It draws nothing from the random generator, so the other screens render as before.

For the measure, a new "exact" column counts the reference lines that appear as a substring of the recognized text once spaces are stripped from both sides, and prints it as found/total. Stripping spaces matters because Korean spacing is often misread, and that is not what this column is about. A line counts as found only if its whole text is there, so a single wrong character also counts as a miss. That is stricter than a pure drop test, but it is the same in spirit. Containment could wrongly pass a short line that happens to occur inside another line. The reference lines here are distinct, so I accept that risk. `WithoutSpaces(text)` is recomputed for each line, which costs nothing at these sizes. I should check that `std::as_const` comes in through an existing include, or add `<utility>`.

The header row needs the extra "exact" column, and its width must match the data row's `%3lld/%lld`. I will cast the sizes to `long long` for the format, as the character count already is.

This is a benchmark, not a pass/fail check. The real guard belongs in the unit tests, which render the same two lines at several pixel sizes and require both back in order. Here I only need to confirm three things. The existing screens keep their numbers. The new screen shows 2/2 once the layout is fixed. And it would show 1/2 if the first line were lost.